The simulator's caller reads each tile-list delivery with its own hand-rolled JSON walk. It guesses the row kind from the shape of the array: one object means routines, two entries mean contents. It then flattens ids, names, images and contents fields into parallel string vectors. That is a second, private reading of the format, and it can drift from how the library parses tile lists and from how the scenario classifies rows. The caller should read rows the same way the rest of the project does and keep their structure (sections, titles, tiles), so that checks compare like with like.

Today ReadRow parses the text with jsoncpp. It returns an unreadable row unless the root is an array. A single-object array becomes kRoutines, and that is downgraded to kUnreadable if any item's type is not IOT_TILE_ROUTINE. A two-element array becomes kContents. Everything lands in flat vectors: ids, names, images (image and finish_image interleaved), and contentsFields (each section's title, then each item's image and text). OnResult prints "(no title)" by looking at contentsFields[0]. World matches rows by walking these vectors by index. So the caller's idea of a row depends on positional conventions that nothing outside this file enforces.

I would rather not keep the jsoncpp walk and tidy it up. The project already has a tile-list parser in the demo code and a row classifier in the scenario's expectations. Using both means a row is "intro" or "routines" by exactly the rule the expectations use. Row then holds a demo::TileList instead of the four vectors, and ReadRow becomes parse, classify, map "intro" to kContents, "routines" to kRoutines, and anything else to kUnreadable. The jsoncpp and sstream includes go, and Expectations.h comes in. The trace takes its ids from list.Ids() and checks sections[0].title. I should confirm that RowKind only answers "intro" when there is at least one section. The old code always had a title slot for a two-entry array.

Outside this file, the Row struct in the header changes to carry the list. World::CheckIsolation and World::Expected have to build and read tiles instead of vectors. World::Matches can then compare section by section: titles, texts and images for contents, and for routines texts plus a non-empty image and finish image. Tests should pin down three things. The Korean and general contents rows must still classify as contents and match byte for byte. Routine rows must classify as routines. A partially downloaded contents row with empty fields must still match, while a row in the wrong language must not.